The "Create Program Book" entry in the Program menu is always greyed out and does nothing, so users cannot produce a printable book of the loaded program's logic. It should work: pick a listing file, confirm its texts, choose whether to plot numeric blocks, then get a book window. It must refuse while the program runs and come back cleanly to the main and program windows afterwards.

Right now the mnuBook item is wired to Unavailable and is permanently disabled, and frmMain has no notion of a book window. I'm adding the handler mnuBook_Click plus two private helpers. LoadBook builds the book from the accepted ListingTexts and passes the numeric answer on as 6 or 7, the old Yes and No codes. ShowAfterBook restores the main and program windows whenever the flow is cancelled or the book goes away. The header needs the listing_reader include for ListingTexts.

The book lives in a QPointer<QWidget> book_, so it clears itself when the window is destroyed. The body goes in its own frmMain_book.cpp, matching how the other command groups are split. The menu item also has to be enabled in LoadProgram and disabled again in tmrClose_Timer, or the command outlives its program.

Tests need a way in without real menus. A public CreateBook() that runs the click handler and a Book() accessor let them drive the listing dialog and check the resulting frmPrint. The tests should pin down a few things: the refusal while running, restoring the windows on cancel, and a book with several pages.